The operating-panel windows for the LCD with buttons, the LCD alone, and the LED alone have no content yet. Opening them from the router gives nothing useful. Each of the three windows should show its panel for the chosen connection, or for an unnamed panel when none is given, so users can watch and operate the amplifier from them.

In registerWindowContent, each scene gets a content factory through setContentFactory, keyed by the scene name. The comment block for "LCD and buttons, LCD only, LED only" sits there with no factories under it. So the "LCDButtons", "LCDPanel" and "LEDPanel" scenes have nothing to build. The router test probably lists these three among the scenes still lacking content, and it will need to drop them from that list once they have factories. The panel view classes now exist under ui/panels, so I include their headers and register one factory for each scene.

I follow the pattern the other factories use. Each lambda captures the router, builds its view from request.panelValue, and falls back to App2View::unnamed() when no panel value is given. It then passes r->dataModel() and r->modelContext(), which matches the constructor shape I expect for the views. A test should check that opening each of the three scenes gives a widget of the right view type. The X11 picture test covers how the LCD and buttons view renders in the light and dark palettes.